An action client can miss the status of a goal that finishes or changes state very quickly. If the server's status array arrives before the client has registered the goal's acceptance, that goal's handle keeps a stale status. Fast goals should end up with the correct status regardless of arrival order.

Right now `on_status` walks each status in the incoming array. It calls `find` on the goal id and sets the status only on handles that are already in `goals`. Any status for a goal the client has not yet added through `add` is simply dropped. A fast goal can be accepted, run and change state before its acceptance response reaches us. Its status update then arrives first, and the handle created afterwards never learns of it unless another array follows. Since each status array is a full snapshot, I can keep the latest one. When a handle is added, I apply whatever status that snapshot holds for its id.

Both `last_status` and `goals` must be guarded by the same mutex. Otherwise an array could land between the map insertion and the lookup and be lost again. So `on_status` takes the lock itself and looks the goal up in `goals` directly instead of calling `find`, which probably locks too and would deadlock. A test should pin down that a goal whose status array beats its acceptance still shows the right final status.